When a preset is recalled from Ardour's menu, Ardour marks it as modified right away, even though nothing was changed after the recall. That makes its preset state untrustworthy. A state the host loads itself should not be reported back to the host as a change. Ardour should then show the recalled preset as unmodified, and the loaded values should still read back correctly.

Today IPlugVST3::setState ends with mRestart->Request(kParamValuesChanged), so after the call returns the deferred-restart machinery calls restartComponent on the host. The header comment describes exactly that case: a preset recall while the host holds its own locks. But a host that calls setState already reads the values back itself; Ardour and JUCE's hosting both do. A second announcement makes Ardour think the plug-in changed its own values. Ardour then compares the float it keeps of each value with the double it reads back, so nearly every value looks changed and the preset is marked modified. The cure is to drop the request in setState. Deferring it further or filtering the flags would not help, because any restart after a load reads as a change.

The deferred-restart component itself stays. It is still right for a change the plug-in makes to itself, so only its header comment changes. The comment should describe it generally, say that setState asks for nothing, note that nothing asks at present, and drop the Host_test reference, since that test's locking handler goes away. The module overview comment also needs updating. Tests should pin down that a load produces no restart call on the handler across repeated loads, while the state still round-trips. The Ardour session test should check that the saved session marks the recalled preset "T25" as unmodified ("0"), and that an earlier parameter change does read as "1".